When the program is started from a terminal, most error boxes never reach standard error. An operator's failed action shows a box but writes nothing to the stream. A scheduled failure writes a line that carries the entry point's name. Every box's text should reach the stream too, in the same form as the box, so a terminal user sees everything the boxes say.

Today runGuarded writes a timer or rig-event failure to standard error with the entry point's name prefixed, then shows a box unless one is already open or waiting. Operator failures only show a box. showNow writes to the stream only when delivery is set to standard error, instead of showing the box. So what the stream carries depends on the trigger, and its wording differs from the box text. I want one rule: every box is written when it is asked for. I'll put a small writer in queue, so every box without an action that goes through it is written whatever its delivery. showNow then just returns in the standard-error mode, since the text is already out.

queue should skip boxes that carry an action. Those are probably not error boxes. In runGuarded, the stream-only case, where a box is already open or waiting, writes errorBoxText(message) without the entry point, so a line matches its box word for word. A repeat still writes nothing. The header comment needs to state the new rule. Tests should pin down three cases: five operator failures give five lines; one-box-at-a-time gives a line for each of the three failures; a signal end gives the earlier box's text as well as the deferred one.